Our virtual camera sources accept an MJPG format request and report it back, but they keep handing out raw pixel frames. Code that depends on a real camera's compressed stream therefore never sees real JPEG data. When MJPG is requested, the virtual sources should deliver JPEG bytes at the quality a document camera typically streams at. The cost of encoding should not show up as camera time when the same picture repeats. Raw delivery should stay as it is today.

Right now `VirtualSourceBase::set` accepts the FOURCC codes for MJPG and YUYV and stores the choice. `read()`, however, just returns whatever `readSource` produced. The MJPG request has no effect on what comes out. My plan is to remember whether MJPG was asked for. `read()` will pull the picture into a local, return it unchanged for raw delivery, and otherwise pass it to a compression step that uses the project's MJPG encoder at a fixed quality. Encoding every frame would make a static page look expensive, so I'll cache the encoded bytes. To decide when the cache is still valid, I'll add a virtual `pictureNumber()` that returns "fresh" (-1) by default. Equal numbers promise equal pixels. I'm choosing this over comparing pixels, which costs about as much as encoding.

Edge cases: a fresh number always re-encodes. If encoding fails, I reset the cached number first so stale bytes can't be matched later. `release()` clears the cache. The header gets `deliversMjpg()`, a `compressing()` accessor, and a note on `readSource`. In MJPG mode the returned frame is only read, so sources can hand out their own picture without cloning. The image and synthetic sources need to number their loads and renders. A timestamped synthetic frame must report fresh. Tests should check that repeated reads of an unchanged page return identical bytes without re-encoding, that stamped frames change, and that raw mode still returns independent copies.